The MPEG audio decoder sources are not formatted consistently. Some long declarations are wrapped and others are not. Trailing comments sit at different columns within the same block. A few short switch cases and chained conditionals are laid out differently from the surrounding code. The Layer II decoder file is one example. Each later edit now brings unrelated whitespace churn with it, which makes real changes harder to review. The decoder sources should match the project's formatter settings exactly, and behaviour must stay identical.

In the Layer II routine, MpegDecodeLayer2 has its signature split over two lines even though it fits within the line limit the formatter uses. The case 2 branch of the scale-factor selection spreads one assignment and a break over three lines, while the formatter keeps such short cases on a single line. The codeBits assignment is one long nested conditional that picks 5, 7 or 10 for 3, 5 or 9 levels and otherwise 32 minus __builtin_clz of levels. It is wider than the formatter allows. The cause is simply that these files do not match the formatter's output. The fix is to run the formatter, not to hand-tune the lines.

Hand-tuning would drift again, so I let the formatter's output stand, including its aligned layout of the chained conditional with each branch on its own line. Even though a helper function for the code-bit width might read better, I don't introduce one. Restructuring logic would turn a whitespace-only change into one that needs review for behaviour. The same pass has to cover the header that declares the layer routines, the Layer I file, the decoder state header with its comment columns, and the Layer III file. This keeps declarations and definitions matching and leaves no file half-formatted.

Nothing semantic should move. The case 2 branch must still set all three scale factors from one 6-bit read, and the conditional must keep its order of tests. A build plus the existing decode tests, with output byte-identical to before, are enough to show that. A formatter check on these files should then report no differences.